CMorvex is being split into smaller parts: error history, selection, lifecycle and direct register access. The dialog code still reaches into the camera's old raw selected-device field and uses the old image-settings member-pointer type. It needs to follow the new layout so it keeps building and reads the same camera number.

The dialog room takes the camera number straight from camera_.selected_device_. The image trio table stores a pointer to an int32_t member of ImageSettings. CMorvex now keeps its selection in a selection_ object, and the other call sites read it through selection_.device() or selection_.opened(). So the raw field is probably gone, and this file has to ask the selection object as well. For camera_number() the right call is device(), not opened(), because the dialog wants the index itself. That matches how LoadSizeSettings now passes selection_.device() to the store. The member pointer type moves to settings::ImageSettingsRecord, which is probably where the image fields now live.

I still need to check that every ImageTrio initializer names members that exist on ImageSettingsRecord with int32_t type. I also need to check that whatever code applies `field` dereferences a record of that type. A test should confirm that camera_number() returns the same value as the selection's device() both before and after a camera is opened. It should also confirm that each trio still reads and writes the intended setting.